Sessions reach the local disk directly: stat calls, std::filesystem::file_size, and file systems that each session builds for itself. Because of this, tests cannot supply their own file system, and the disk access is spread across many places. File access should go through one source that the application context owns.

Right now sessions go to the disk on their own. The FTP client calls ::stat on its local name. The TFTP client asks std::filesystem::file_size for the size of an upload. The TFTP server and the FTP control session each build a RootedFileSystem by value. I am giving AppContext a reference to a file-systems object. It offers an Unconfined() view for client-side paths and a Beneath(root, servedRoot, followHardLinks) view, returned as a shared_ptr<const RootedFileSystem>, for served folders. I prefer this to passing a file system into each call, because the context already carries every shared service, and this keeps the call sites small.

AppContext now takes one more constructor argument, so every place that builds it has to change. That covers this FTP client test fixture, the other test fixtures, and both apps. In each one, LocalFileSystems has to be declared before the AppContext that holds a reference to it. In this fixture I also put the app/clock.h include back into sorted order. The tests should pin down that behavior does not change. An existing local file still counts as existing. An upload still reports its total size. A missing file still leaves the size unset.